The test for how installment cheques are numbered sits on its own in the installments tests, while the cheque tests already record a sale with installment cheques. This check should be folded into that cheque test, so the suite carries fewer near-duplicate cases and still covers the numbering rule.

The installments test class has a standalone chequeNumbering slot. It prepares a sale and calls sellUnit with three installments and a first cheque number of "0099". It then checks that the installments' cheque_number column reads 99, 100, 101, numbered on from the first cheque with the leading zeros dropped. TestCheques::saleRecordsInstallmentCheques already sells a unit with four installments and a first cheque "5001", then pairs each installment with its register cheque. The numbering rule fits naturally there, so a separate slot duplicates the setup for one assertion.

I plan to remove chequeNumbering and its slot declaration. In the cheque test I will switch the first cheque to "0099" and assert the ordered installment cheque numbers read "99 100 101 102". I will also carry the "leading zeros not kept" note into that test's comment. The existing pairing checks against the cheques table probably keep holding with the new starting number, but I still need to look at whether they compare literal values.